The book tests and the UI tests each keep their own copy of a helper that makes a per-test temporary folder and deletes it afterwards. The two copies already differ: only the UI copy restores write permission before cleanup and tolerates running outside a test. We want one shared helper that both test suites use.

The book test file defines a local TempDir class. It builds a name from "orvane_book_", the current test suite and test name, and a random number, and it replaces slashes with underscores. It creates that folder under the system temp directory and calls remove_all on it in the destructor. The UI test support has a TempFolder class that does nearly the same thing with an "orvane_ui_" prefix. The UI version has two extras: it checks that current_test_info is non-null, and it adds owner_all permissions back before removing, because a test may have taken write access away. The book version has neither, so it could leave folders behind or dereference null.

I want to move the helper into a shared support header, temp_folder.h, and put it in orvane::testing. In the book file I keep the TempDir name as an alias so the existing tests stay untouched, and the UI header brings in TempFolder with a using-declaration. The shared implementation should keep the UI behaviour: the null check and the permission restore. The exact name prefix is probably a detail of the new file. The build also needs to compile the shared source into both test targets. That still needs a look.